The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width, and continuations, constructor initialisers and assignments are broken in several different styles. Every file, this benchmark included, should come out unchanged when the formatter runs, so later reviews show only real edits and not layout noise.

In this benchmark the content provider lambda for /printer/grande.asp is wrapped and aligned under its opening parenthesis, and the two timed lambdas passed to bench::alternate are split over two lines, as a narrower column limit demands. The formatter, with the project's current settings, allows longer lines. It therefore puts the set_content_provider call on one line with its lambda body indented under it, and fits both bench::alternate lambdas on one line after kRodadas. The other sources need the same pass: some long lines get wrapped, some wrapped ones get joined, initialiser lists break before the colon and the commas, and long initialisations break before the "=".

I run the formatter over the whole tree rather than re-wrapping lines by hand, because hand edits drift from what the tool produces. Nothing here changes behaviour. The provider still writes at most 1 << 16 bytes from corpo at offset and returns true, and the timed bodies are the same. To pin this down, the project should build and this benchmark still run, and a formatter dry run over all files should report no changes.